When I drag a band splitter in the report edit form, the band does not resize while I'm moving the mouse. It jumps to its new height only when I let go of the button, and the band below stays put until then too. The band should follow the drag live, with the next band staying right under its splitter, so users can see what they are doing.

The existing test DraggingASplitterSizesItsBandByTheWholeDrag presses on a splitter, sends three moves covering dy in thirds, releases, and only then checks that the band's Panel height is the original plus the drag. That covers the title band (40 high, down 30 to 70) and the footer band (25 high, up 20 to 45). It says nothing about the state during the drag. Judging by the complaint, the splitter's mouse-move handling probably only tracks the offset and applies the resize on release. I want each move to resize the band, and the layout to be redone at that point, so the following bands shift immediately.

The test should check the band height after the three moves and before the release. For the title band (area 1) it should also check that band 2's Panel y equals the new height plus TRepEditForm::SplitterHeight. That pins the layout to follow the splitter, not just the band's own size. I'm not asserting this for the footer, because the band after it may not exist. The checks after release stay as they are, so the final height must not be applied twice. Because the moves are cumulative, the resize on each move has to be measured from the drag origin, not added to the previous step.